Giving a context a deadline currently starts the background thread that wakes at deadlines, even when nothing needs to run at that moment. A short program that only bounds its calls with timeouts therefore pays for a thread it never uses, and connection I/O adds one on top of its own timer. A context should read as ended as soon as its deadline passes, for Err, Cause, Wait and WaitUntil alike. The wake-up thread should start only when a registered callback has to run at the deadline, and I/O should be able to rely on its own timer.

Today newChild decides who enforces a deadline. If the parent's deadline is no later than the requested one, the child copies it and relies on the parent's timer to cancel it through the parent's OnCancel registration. Otherwise the child adds its own entry to Timers, or cancels itself at once if the deadline has already passed. Err, Wait and WaitUntil read the stored err, and Cause reads the stored cause. So a deadline only takes effect once the timer thread calls Cancel, and every context with a deadline of its own needs that thread running.

Most readers never need anything to run at the deadline. A caller checking Err, or sleeping in Wait or WaitUntil, can work it out from the clock. My plan is to enforce the deadline lazily. expiredLocked is true when err is still unset and now is at or past the deadline. errLocked and causeLocked report DeadlineExceeded in that case, and every reader goes through them. WaitUntil caps its wait at the deadline, and Wait uses wait_until on the deadline when there is one, so neither waits forever on a deadline nobody cancels. The timer is armed only when a callback is registered through OnCancel, and only once, guarded by timerID. I also add OnCancelUntimed for callers that watch Deadline() themselves. It registers without arming, so the deadline passing alone may never run the callback.

I considered keeping the parent-enforces-child scheme and just deferring the timer. But then a child with the parent's deadline would depend on the parent's timer, and the parent's registration would arm it. So each child now carries the earlier of the two deadlines and enforces it itself. It registers on the parent untimed, so children never arm the parent. Because both read as expired at the same instant, a child whose deadline is its parent's still ends together with the parent, never before. The parent-to-child callback must read errLocked and causeLocked, because the parent may have expired only lazily.

The edge cases are about consistency. If Cancel arrives after the deadline has passed but before anyone recorded it, readers have already been able to see DeadlineExceeded. So Cancel replaces both the error and the cause with DeadlineExceeded instead of letting a later Canceled override them. When a callback is added to a context that already reads as ended, AddCallback first calls Cancel with DeadlineExceeded to record the lazy ending and run the existing, probably untimed, callbacks. Cancel returns early if err was already set. Then it runs fn inline as before. A context holding only untimed callbacks may pass its deadline with nothing run, which is the intended contract. Something still has to run them eventually, such as a cancel, or an OnCancel registration that arms the timer.

Outside this file, the public header declares OnCancelUntimed. IOGuard switches to it and has its own asio timer fire at the earlier of its deadline and the context's. When that timer fires and ctx_.Err() is set, it aborts with the context error rather than TimeoutError. I should check the other OnCancel callers to see whether they can also go untimed.

Tests should cover these cases. Err and Cause become DeadlineExceeded past the deadline, with no callbacks and no timer entry. OnCancel registered before the deadline fires at it. OnCancel registered after the deadline runs immediately. OnCancelUntimed does not fire on the deadline alone but does fire on Cancel. Cancel after a lazy expiry leaves DeadlineExceeded as both error and cause. Wait returns at the deadline. A child inheriting the parent's deadline expires with it, and an earlier child deadline expires first. An I/O operation under a context deadline aborts with the context's error.